The build sheet's cut list tells the builder the winding is "centred in the gap", but no listed value (NT, WD, SP) says that, so the line should give only turns, wire and pitch. Also, a sheet for an unsaved design gets a title ending in a stray space.

Right now `cut_list` builds the Winding entry as turns of wire at a pitch, followed by ", centred in the gap". Every other cut-list line except the variable-capacitor wire sticks to what its named values give. This one adds a placement instruction that none of NT, WD or SP supports. I'll drop that clause so the line ends at "(NT, WD, SP)". The build-sheet test pins that full string with `Contains`, so its expectation has to change to match exactly.

The title text "ZQ antenna build sheet " plus the name is written out in two places: in `run` for the drawing file, and in `CalculatorWindow::print_build_sheet` for printing. When the design is unsaved, the name can be empty, and both places then leave a trailing space. I'll put one title function in the output namespace beside `build_sheet` and have both callers use it, instead of patching the empty case twice. A test should check the title with an empty name and with a name such as "726.ini".